The desktop dialogs have three problems. A screen reader announces most fields, lists and buttons with no name, and labels are not linked to the fields they describe. When the dialog font is shrunk to fit a small screen, check boxes and radio buttons can be shorter than their indicator, so the box gets clipped. Under a dark desktop theme, the white pages keep the theme's light text colours, so the text is hard to read. Controls should carry the name their label gives them, indicators should be drawn whole, and pages should stay legible whatever the theme.

Today DialogWindow::Create builds every control from the template and places it at units_.ToPixels(control.rect) exactly. It sets the enabled state, records the id, and lowers the group boxes. Nothing ties a static label to the field that follows it. QLabel has no buddy and the field has no accessible name, so assistive technology gets nothing useful for edits, lists and progress bars. Separately, PaintWhite copies the current palette and changes only QPalette::Window to white. Under a dark theme the WindowText and ButtonText roles stay light, which gives light text on a white page.

For names I want the template to decide which control names which field. The rule is: the label to the left on the same line, else the label just above, else the enclosing group box. A label with an identifier shows a value, so it names nothing. That is pure geometry over template_, so it can live in a separate control_names unit as NamingControls, returning one index per control or a negative number for "no namer". It can then be unit-tested without widgets. In the dialog I only need the created widgets in template order, so I collect them in a `created` vector during the loop. After creation, NameFieldsFromLabels walks that result. For a QLabel namer it sets the label's buddy, which gives the label relation and mnemonic focus, and takes the label text. For a QGroupBox it takes the title. The field's accessible name comes from NameFromLabel, which probably strips the trailing colon and the ampersand. The main-window test suggests that: the key field's name is "加密密钥" while its label reads "加密密钥：". This has to run after all widgets exist, because a label can appear after its field in template order. It also has to run before OnInitDialog so that page code can still override a name.

For clipping, the alternative would be to keep the font from shrinking. But the shrinking is deliberate so the dialog fits the screen. Instead I grow only check boxes and radio buttons to the style's PM_IndicatorHeight or PM_ExclusiveIndicatorHeight plus 2, keeping them centred. The missing height is split so the top gets the floor half and the bottom the rest. Rects that are already tall enough, and every other kind of widget, are left alone.

For the palette I want a complete light palette rather than patching one more role, so it comes from a shared page_palette helper, LightPagePalette. Multi-line edits and lists are still reset to the desktop's colours by the existing loop. The header comment changes to say so. The main window also names each page after its tab, which is outside this file.

Tests should pin down several things. Every named control in the main window has a non-empty accessible name that is not a bare "+" or "-". Specific fields get their label's text, and the key field has exactly one label relation. The naming rules hold for beside, above and group-box cases, including a label with an id naming nothing. An indicator fits inside its control's height when the font is small. Page text stays dark under a dark theme.